The reply file always receives a tagline in the bytes of the tagline file it came from. That suits a DOS mail reader, but not someone whose reader expects UTF-8, or who wants code page 437 whatever the file holds. Users should be able to pick the reply file's character set with "--reply-charset NAME" or the ZPH_REPLY_CHARSET environment variable. The names are file, utf-8 or 437, in any letter case. "file" stays the default.

Take_Long_Options knows only --config-dir and the three run kinds. Its option table marks --config-dir by giving it Run_Kind::Browser, so a third sort of option cannot fit that scheme. I am replacing the marker with an explicit "what this option sets" field and a switch, and moving the refuse lambda into a named helper that the new chooser can share. Long_Options gains an optional name for the reply charset, and the last --reply-charset given counts, like --config-dir. Its "needs" message reuses one constant that lists the valid names.

I am keeping the name check out of option parsing. A separate Choose_Reply_Charset takes the option first, then ZPH_REPLY_CHARSET, then falls back to the file's own bytes. It compares names case-insensitively and accepts utf8 and cp437 as aliases. Any other name ends the run with exit code 2, and the message says whether the bad name came from the option or the variable. Writing in a set other than the file's means the writer must know the tagline's encoding, so Command_Line_Pick carries an Encoding beside the text. Append_Tag probably takes that encoding instead of a file name, and Zph holds the chosen set and the locale. Tests should cover:
- the precedence order and the default;
- aliases and mixed case;
- the "--reply-charset=VALUE" form;
- the missing-value message;
- exit code 2 for an unknown name from each source.